When a serial device server goes away, the link reports the lost connection once and then reconnects by itself. A server that is shutting down can still accept that reconnect and then drop it, and the user is told about the same trouble a second time. Each real loss should be reported exactly once. If a reconnected line has actually worked and then fails, that is new trouble and should be reported again.

Today `reportProblem` reports only while `problemReported_` is false and then sets it. `openLine` clears the flag on every successful open. So when the server dies, the first error is reported, the automatic reopen succeeds and clears the flag, and the reopened connection's failure is reported again. That explains the doubled "closed the connection" message in the ser2net test, where the assertion currently accepts at least one report. I don't want to leave the flag set until some distant event, because the loss of a line that really worked must still be reported. Instead, a line reopened after a reported problem is on trial. `openLine` records `reopenedAt_` from `timing_.paceClock`, using that clock rather than a system call so a test can advance time. The trial ends in success when bytes are received, in which case `readIncoming` clears both the timestamp and the flag. It also ends in success if the line lasts a new `LinkTiming::provenAfter` (2000 ms); `reportProblem` checks this and clears the flag. Either way, the timestamp is reset in `reportProblem`.

There are some edge cases. The first open has no reported problem, so there is no trial. `setDevicePath` must reset `reopenedAt_` along with the flag. The unit test should break and reopen several times: a failure before any bytes gets no new report, a failure after a received reply gets one, and a failure after `provenAfter` on the schedule clock gets one. The ser2net test can then require exactly one report.